The HST and LFST element modules each keep their own copy of the code that removes a deleted line from an element's owned line list, and that inserts a new line next to an existing one. The copies have already drifted apart: when the result of an "add alongside" is empty, one module still tries to copy it and the other skips it. They also build the fitted copy in different ways. I want both modules, and any others that own line lists, to behave the same way through one shared implementation. Each module should keep its own rule for which flags to clear once its list becomes empty.

RemoveLineFromHsts walks HstStore and calls LineRefListRemove on each non-null lines array. If the count changed, it stores the new count. When the count reaches zero it frees the array, nulls it and clears HST_ONLY_LINES and HST_EXCEPT_LINES, and on any change of count it calls SetNetModified. AddLineAlongsideInHsts skips lists that do not contain the line. It allocates a scratch buffer of max(lineCount, LREF_ADD_LIMIT) words and runs LineRefListAddAlongside. It treats -2 and -3 as failures, and on 0 or -3 swaps in CopyWords(grown, n). RemoveLineFromLfst and AddLineAlongsideInLfst do the same on list and listLength, except that they require n > 0 before replacing and they use MemAlloc plus CopyMem instead of CopyWords.

I'll move the list handling into one helper pair in elements/owned_linelist.h. Both take a pointer to the array and a pointer to the count, so each element type keeps its own field names. I'm not adding per-module callbacks for the flags. RemoveLineFromOwnedList returns a status, and 2 means "the list became empty and was freed". The callers then clear their own flags: HST_ONLY_LINES and HST_EXCEPT_LINES for HST, LFST_UNMATCHED and LFST_MATCHED for LFST. The flag rule stays with the element, and the free, the null assignment and the SetNetModified call move into the helper. AddLineAlongsideInOwnedList returns nonzero on failure, and the callers OR the results together across elements.

The helper has to pick one answer for the n == 0 case where the two versions disagree, and I'll check that the choice suits both element types. Any other module that owns line lists probably needs the same treatment. Tests should check four things. Removing the last line frees the list and clears exactly that module's flags. Removing an absent line leaves the list and flags alone and does not mark the net modified. Adding alongside a missing line changes nothing. An allocation failure in the add path makes the function return 1.